The code-table dialog (TFormCode) lists its two code tables with column headers taken from the raw field names, not readable captions. Each tab's list should show that tab's own caption as its column header, and the dialog needs room to show the wider headers.

Right now TFormCode loops over its two tabs. For each tab it looks up the record set by name with dm.set and opens it if it isn't open yet. Nothing gives the displayed field a caption, so the list header probably falls back to the field name. Each entry in the tabs table already carries a field and a caption string. I can call the new RecordSet::setFieldCaption with those before the open check. That method stores the caption as a hint, so it is applied again after every open, and it also patches the current field if the set is already open. Calling it before or after open both work, but putting it first matches the "now and after every open" contract. The caption is UTF-8, so I read it with fromUtf8, while the set and field names stay Latin-1.

Longer Chinese captions need more width, so I'm making the fixed size 520 by 460 instead of 420 by 460. A screenshot test that grabs the dialog lets me check the headers by eye. A real test could also check that the column header text equals the caption for each tab.